The save benchmark and the save tests use their own caption-recording fake description window, while the other tests already use a shared recording window. The folder-returning fakes are duplicated. One shared test window should serve all of them, with the program folder settable per test.

Today the bench program holds a CaptionRecordingWindow built with "/nonexistent", and the save fixture builds one with its temp program path. Meanwhile velk::test::RecordingDescriptionWindow always returns "/nonexistent" from programFolder(). That is why FolderWindow subclasses it, partly to store and return a custom folder. So there are two recording fakes, plus a subclass that exists mainly to override the folder. I plan to move RecordingDescriptionWindow into its own header. I'll give it a default constructor plus an explicit one taking the folder, keep "/nonexistent" as the member default, and return the member from programFolder(). Then FolderWindow can inherit the constructors and keep only its failing ReopenLink. The bench and the save fixture switch to the shared window.

The bench uses the qualified velk::test name. The save test probably already sits inside that namespace, but that needs a look. I also need to check that nothing else still includes the old header before retiring it. The existing save tests should keep passing unchanged. A check worth having is that a default-constructed window still reports "/nonexistent" and a folder-constructed one reports its folder.